When the protocol printout fails because the print service cannot be reached, the user gets a fixed message saying that no default printer is set up, whatever the real cause. The message should name the actual reason for the failure and the print job involved. Afterwards the program must keep running, so the user can still use the other buttons.

Today the printing path reports every failure through the fixed helpers in the output-defaults module. `Druckfehler_kein_Standarddrucker` says only that no default printer is set up, and `Druckfehler_Meldung` covers the case where a job could not be handed to a printer. The test that runs without a print spooler checks for exactly that "no default printer" text. That ties the test to a single wording that may not match the real failure. I'm removing both helpers, which leaves that module responsible only for where saves start and what the user is told when saving fails. `Text_drucken` will return an error string, and each caller that starts a print will report it. `TProtokoll_Statistik_Ausgabe` gets a private `Drucken` for this, and the RTF frame reports the error inline through `TTarvo_Anwendung::Fehler_melden`.

The test moves to the new message source. It builds the expected prefix from `Druckfehler_Text`, using `TDruck_Fehlerart::Dienst_nicht_erreichbar` and `Auftrag_Protokoll`, with empty printer and detail strings. It checks `startsWith` rather than equality, because the real message probably appends system detail. On failure it prints the full message so a mismatch is readable. The test and its comment are renamed to describe an unreachable print service instead of a missing printer. It still has to show that a second click goes through, so `Weiter` reaches 1 after the error.